The question tests, like the other scene tests (days, speech, endings), keep taking a local `Fom &fom = *game->fom` reference in one test body after another, or call `game->fom->` directly. Each test repeats that boilerplate, and the tests do not agree on a style. I want every test class to reach the form the same way, fixed once when the fixture is set up, so each test body reads as just the scenario and its checks. Behaviour and what the tests check must not change. Only how the tests are written should differ.

In the question test, `askAfter` builds its own `Fom &fom = *game->fom` before setting `QstTicks`, starting the "situ" scene and ticking `TimQst_Timer`. The `answers` test builds the same reference again. `waitingTime` instead goes through `game->fom->Mood` and `game->fom->TimQst`. `init` creates the game with `TestGame::inFreePlay()`, checks it, and zeroes `Mood`. Nothing here is broken. The trouble is repetition and inconsistency. The day, speech and endings tests have exactly the same habit, so I'm applying one pattern to all of them.

A reference member is not an option, because it cannot be reseated when `init` builds a fresh game before each test. What I want is a plain `Fom *fom = nullptr` member, assigned from `game->fom.get()` in `init` right after the `QVERIFY(game)`. The speech test does the same in `initTestCase`. That pointer does not own the form. `game` still owns it through its `unique_ptr`, and `init` replaces `game` before every test, so the pointer is refreshed each time and never outlives its owner inside a test function. Putting the assignment after the verify matters. If `inFreePlay` fails, the QVERIFY returns early and the pointer is never taken from an empty game. Because `init` shrinks to a single line, I keep it compact, as the sibling test classes will have it.

The one place where the change is more than renaming is `isVisibleTo`. It used to receive `&fom` and now takes the pointer `fom` itself. Everything else turns from `fom.` into `fom->`. The mood reset to zero in `init`, the scripted random draw, and the `+100` adjustment of the expected moods all stay as they are.

No new test is needed. What matters is that `waitingTime` and `answers` still pass with identical expectations: the same `Mood` values, `TimQst` inactive afterwards, the captions for question and reply, and the kazari label appearing and then disappearing. The other test classes get the same treatment. I should make sure every suite still builds and passes unchanged under the test runner.